The portal simulator's TLS client-certificate checking is all-or-nothing for the listener. Either every connection must present a certificate or none is checked. Individual shares need to be able to require a CA-verified client certificate while other shares stay open to clients without one, and unverified requests to those shares should get a 403.

Today the Session coroutine finishes the handshake and then builds a SimRequest from the method, target, headers, body and connection number. Nothing about the peer certificate reaches the request handler, so shareRequest cannot tell a verified client from an anonymous one. The TLS context is moving to an optional mode, where a certificate is verified when one is sent but not demanded. That means finishing the handshake no longer implies a verified certificate. I need to check for one explicitly.

Right after the handshake I compute a single per-connection flag. It is true only when SSL_get0_peer_certificate returns a certificate and SSL_get_verify_result equals X509_V_OK. I then pass it through the new clientCertVerified field. Checking verify_result alone is not enough, because it also reports X509_V_OK when no certificate was sent. Computing the flag once per connection fits, since every request on a keep-alive stream shares the same handshake. Resumed sessions are the tricky case, which is why the context gets a session id context. A test should show that a share with requireClientCert returns 403 with no certificate and passes to the x-secret check once a CA-signed certificate is presented.